A script line whose length, counting its line break, is exactly the documented read limit does not read as one line. The reader stops one character short, so the line break, and with it the line's end, spills into a separate read. Lines up to the limit, including the break, should read whole with their last number kept. Longer lines should still split into several lines.

Script::Load reads into a buffer of kLineLimit chars and passes sizeof line to Platform::ReadTextLine. If that behaves like fgets, it stores at most kLineLimit - 1 characters. So a line that is exactly kLineLimit characters with its break never fits: the break is left over for the next read. The limit the script format promises is then one less than kLineLimit. I will make the buffer kLineLimit + 1 so that a full kLineLimit-character line, break included, arrives in one read. I prefer this to shrinking the documented limit because existing scripts and the constant stay as they are. The feof check that drops a final line without a break is unchanged.

The test needs both sides of the boundary. The overlong first line grows to exactly kLineLimit characters without a break, so it still splits and its tail "7.5 DEMO x FX_STOP" becomes its own event. The fitting line ends in a number, "7", right before the break, for 254 characters in all. The test then checks that params[1] is 7.0, which shows the whole line arrived in one piece.